The RGBA picture type and its PNG writer live in the map_render namespace, but they have nothing to do with map rendering. Other tools that want to write PNGs would have to pull in the renderer. Make the picture and PNG writing a standalone piece that any tool can use.

Right now Rgba_picture and write_png are declared inside namespace map_render. The marker-image code, the renderer's draw results and picture_from_rgb565 all use that type. The struct holds a width, a height and an rgba byte vector, and write_png hands it to libpng. None of that depends on map rendering, so I'm moving the header and source into their own small unit under a tool_png namespace. I'm not adding an alias back into map_render: a clean break makes every user state where the type now lives, and a leftover alias would blur the split.

The rest of the work is renaming. Marker_image::picture, scaled_picture's signature and body, and the write_png call in write_marker_images all have to name tool_png explicitly. The renderer tests' using-declaration and helper signatures need the same. In this test, ScalingRepeatsEveryPixel builds its input picture and receives the scaled result as tool_png::Rgba_picture, while the call itself stays map_render::scaled_picture. The test keeps checking that a 2×1 picture scaled by 3 comes out 6×3 with every pixel repeated. The build files probably need the moved sources listed, and that still needs a look.